A follow read of a SigMF, raw or CSV capture has no clean end. It never gets the writer's "finished" signal, so it ends only when the wait runs out. Followers should get eof exactly where a closed capture ends, the same as BLUE captures do. The header documentation should say where eof comes from for each format.

Today the header comment on iqreader_read_follow says only that a 0 return carries a reason in iqreader_get_ending. The only end marker the reader knows is BLUE's data_size, which check_marker reads. A SigMF, raw or CSV capture has no such marker, so a follower waits until the timeout, even after the writer has closed the file. The writer's metadata document is the natural place for the marker. At close it gains the byte length under WFM_SIGMF_END_KEY, and the document written while the capture grows lacks it. So its presence means the capture is finished. I prefer this to sniffing the file for growth that has stopped, because it is exact and cannot stop early.

On the reader side I keep meta_path from adopt_sidecar and open_capture, then parse that document only while a follower waits. Parsing every read would cost too much. The marker must be an integer that is non-negative and below 2^63. The CSV follower clamps its size to end_bytes. Tests should pin eof at exactly the declared bytes, a BLUE data_size declared at open, and a raw capture without a sidecar ending only by timeout. The header comment on read_follow needs the same account of where eof comes from as the Python docstring.